In the eight-lane rasterizer, triangles whose bounding box spans at most eight columns take the cheaper four-lane path only in untextured modes. Gouraud-textured modes without depth or bilinear filtering also draw these small boxes faster with four lanes, but today they pay the costlier eight-lane set-up. They should use the four-lane path too, so small textured triangles render faster.

Right now fill_triangle with L::N == 8 sends boxes where max_x - min_x < 8 to fill_rows<M, LanesSse2>, but only when the mode is neither textured nor bump_only. The comment there claims textured modes gain nothing or lose. That holds for depth and bilinear variants, but the plain Gouraud-textured variants do gain, so the condition is too narrow. Growing the inline boolean would make it hard to read. I'll move the rule into a constexpr predicate beside fill_pairs_pay, with a comment on what counts and why: untextured non-bump modes, plus textured Gouraud modes without depth or bilinear.

Once textured modes can take this branch, always calling plain fill_rows could drop the paired row path some modes rely on. So the branch should follow the same choice the normal path probably makes: fill_rows_paired<M, LanesSse2> when fill_pairs_pay<M>() holds, otherwise fill_rows. Tests should check that small triangles in every newly included mode give the same pixels as the eight-lane path, with boxes exactly eight and nine columns wide to pin the boundary.